When a calculation fails, for example on an unknown name, a variable with no value, or an operator that rejects its operands, the error does not say where in the user's expression the problem is. This holds for both interpreted and compiled expressions. With a long formula the user has to hunt for the culprit. The error should point at the word of the original text that the failing item came from. When the reading options ask for errors to be shown in the text, the message should show that place. A cancelled calculation should not be blamed on any word. Placing an error must never replace or lose the original error.

Today Calculate turns the text into a prefix form, and the interpreter in CalcOperand reads that form item by item. There is no link from an item back to where its word sits in the text. ReadTerm also moves Position past a word before the name is identified, so a failing name reports a place past the item, and in the prefix form, not the text. Compile keeps only the steps, not the text or the reading options it was converted with. A compiled step that fails therefore has nothing to point at.

I don't want to carry text positions through every conversion and evaluation. The prefix form is built and read on the hot path, and in the compiled loop a handler of its own would cost a tenth. So I will place an error after the fact. At the moment of failure I note only a few cheap facts: the form, how many items were read whole, how many names still wait for operands, and whether the failure came from reading an item, asking a compiled step's variable, applying a name, or a checkpoint. The compiled loop tracks this with plain stores to a local rather than an extra try per step. Afterwards I re-run the conversion in a mode that records each item's word position instead of writing the item. Indexing those positions back to front then gives the prefix item order. Calculate's handler empties Prefix first so the re-run has the memory.

For edge cases, a checkpoint failure is a cancel or timeout and is not the fault of any word, so it stays unplaced. When a compiled step that takes a variable into its operator fails while asking that variable, the error should point at the variable, not the operator. ReadTerm must move Position only past an item read whole, so that a failed read is found again. If the re-conversion fails or finds no item at the index, the error stays as it is. That is why PlaceFailedTerm, NoteFailedTerm, PlaceFailedStep and PlaceFault are all noexcept. FFailedTerm is one slot while CalcOperand can nest, so which level's note wins still needs a look.

Other pieces need to change with this. TProgram gains Text and Reading, and CompileTerm counts items and calls PlaceFault. The convert engine needs the item-recording mode, and Calculate's handler needs to call PlaceFailedTerm. Tests should check several things. An unknown name deep in a formula should be placed at its own word, for both the interpreted and compiled routes. A variable with no value in a compiled operator step should point at the variable. A cancelled calculation should keep its plain error. The message should show the place only when the reading options ask for it.